Today, once 生成 starts a folder's document, the run cannot be stopped short of closing the program. A single picture that can't be made into a page also fails the whole run, with no chance to retry or skip it. Users want a way to stop a run under way, both from the button and with Esc. They also want to be asked what to do about a bad picture. Separately, the paper and compression choices should come from the document options' own table rather than a fixed list kept in the window.

Right now the window keeps only indices into fixed paperChoices and compressionChoices lists. chosenOptions maps those indices through hard-coded arrays of Paper and Compression values. It builds the title by cutting the last four characters off the output file's name. There is no way to interrupt generate(). The JobView interface also has no hook for asking the user about a failing picture, so any page error ends the run.

Here is the plan. The form will hold its own paperChoices_ and compressionChoices_, filled in Form_Load from the options' table, and chosenOptions will apply the chosen entries with withChoice, so the menu and the options can't drift apart. The title will drop everything from the last dot instead of assuming a four-character extension. While a run is going, 生成 shows a stop caption, and clicking it calls requestStop on the job. A scope guard puts the caption back even when generate throws. Esc does the same through a new Form_Escape.

The form also overrides askAboutPicture. The base version returns nullopt, so any view that does not override it keeps the old fail-the-run behaviour. Tests should pin down several things:
- a stop request during a run ends that run;
- the caption is restored after both success and failure;
- each answer to askAboutPicture is honoured;
- the title is correct for names with other extension lengths.
I still need to check how Esc reaches Form_Escape, and whether the remembered indices stay in range once the table sizes change.